The widget-look test no longer builds against the reorganised launcher. The window code now lives under a window folder of the launcher, and the launcher's state keeps the window's pieces together instead of directly on the state. These pieces are the renderer and the regular, large and bold fonts. The frame and render helpers also take that window part now. Bring the test in line with this so it compiles and goes on checking the same thing: our buttons look like Dear ImGui's own in every state, and a ticked checkbox keeps the frame's face, at every scale.

The test builds each frame by calling begin_gui_frame on the whole launcher state. It then opens a borderless window at design size and pushes the regular font from s.font_regular. After the settling frames it clears the renderer and calls render_gui on s.renderer, then reads the output back from the same renderer. Its widget lambdas push s.font_large and s.font_bold. It also asks SDL_GetRenderOutputSize on s.renderer to turn design units into pixels.

Other files in the project now group state by concern. Runs live under s.run, pads under s.pads, stores under s.stores, and the window under s.win, which the idle tests reach as s().win.window. Those files also move the window headers to launcher/window/window.h and launcher/window/desktop.h. So this file's include of launcher/window.h points at a header that has probably moved, and its flat fields like s.renderer and s.font_bold no longer exist. What's needed is to follow the new shape, not to change what the test measures.

For the frame, I switch to the backend-level begin and call ImGui::NewFrame myself: begin_backend_frame(s.win), then NewFrame. The old begin_gui_frame took the whole state. It probably did more launcher-side work per frame than this test wants, so taking only the window is the narrower dependency for a test of widgets alone. I could look for a replacement that still takes the whole state, but the test only needs a window, fonts and a renderer. Keeping it on s.win keeps it isolated from run or pad state. Render goes through render_gui(s.win), and every renderer use becomes s.win.renderer, including read_output and the output-size query. Every FontScope takes the font from s.win: regular, large and bold alike.

Edge cases are mostly about keeping the frame sequence intact. The Enter key release in the kFrameOfKeyPress pose still has to come after render_gui and before the readback, as before. The clear colour (10, 6, 18) and the settling-frame count stay as they are. The checkbox test still computes pixels_per_unit from the output width over kDesignWidth. That matters because the test is parameterised on scale, and the width must come from the same renderer the frame drew to.

Beyond this file, gui_harness probably needs a look: how it builds the LauncherState, and whether it still exposes begin_backend_frame and render_gui with these signatures. The pass/fail should not move. The accent and tab buttons must still match the with_accent_look renderings pixel for pixel. The ticked checkbox must still differ from the unticked one while the sampled pixel inside the box keeps the frame's face. If either starts failing after only this rewiring, the likely cause is a frame step the old begin_gui_frame did that the backend begin does not. That is worth checking against the new window code.